Today calibration can write values that do not actually predict the plan's moves. A move may drive at a speed that was never measured, or land well outside the error bounds. Calibration should refuse in that case, and it should tell the user why and what to try next.

Right now, check() walks the chosen values and their bounds. Nothing there asks whether the chosen configuration predicts the plan per axis. A move can drive at a speed byte or nibble with no curve, or the median error can pass the pan/tilt or lens limit, and write still goes ahead. My plan is to loop over the four axes and skip any that is disabled in s.o.axes or has no plan. For the rest I call unsound() with s.step_or_frame(). unsound() returns a readable reason, and an empty string means the axis is fine. This keeps the judgement in one place next to predict(), so check() does not repeat the error maths.

If an axis fails, I stop with an error that includes a hint. Under --quick, the hint says to rerun without it, because quick mode skips the time step and the full speed sweep. For a lens axis whose speed was not picked by --lens-speed auto, the hint points to auto. Otherwise it suggests checking the position units and whether something is holding the axis. That means including lens_speed.h for lens_speed_key. A test should cover three cases: a plan move at an unmeasured speed, a median just over the bound, and an unselected axis being ignored.